The Compare Coverage window shows every figure for every structure at once: premiums, subsidy, net cost, per $100 of guarantee and what each level buys. On a laptop screen such as 1366x768 that is too wide to take in, and the user has to scroll sideways. It also never says in words which level the budget picks.

What is wanted by default is a compact decision view. It should hold the coverage level and a few figures per structure, with units and enterprise unit either side by side or one at a time. It should state the budget's choice in a line and give short reasons why the other levels were passed over. The full grid should stay available behind a Details switch. Column headers should explain themselves, and Copy and Export CSV should carry whatever is currently shown.

The budget and objective are entered on the assumptions panel. Today they live only in the window, so they are lost when the window closes. They should be kept with the scenario so that they are saved and reach the quote.

Today recompute builds a coverage_budget on the spot from the assumptions panel. It fills every crop and the whole farm with one limit and reads the objective from the panel. It then judges the records and builds a single comparison_view, and rebuild_tables draws one wide make_table per crop plus a single risk chart. Because the budget never reaches document_->policy, it is not saved and the quote cannot see it. The only guide to the table is a long legend label.

I plan to keep the budget in the document. on_assumptions_changed will write assumptions_->budget() into document_->policy.budget, next to the risk assumptions. recompute will read it back from the document and pass it to show_assumptions, so the panel reflects the saved scenario. Then budget_set_ can come from budget.any() instead of whether a limit was typed. This needs the panel's budget() and show_assumptions signatures to change, and farm_policy to gain a budget member. The scenario file and quote HTML probably need to read and write it too, and I still need to check those.

For display, I will compute a decision_view alongside the existing comparison_view and pick between them per crop. A "Details: every figure" checkbox selects the full grid, and a combo box picks both structures, units only, or enterprise only. I store the structure as item data and leave the "side by side" entry without data, so structures_shown() can return nullopt when the data is invalid. Details ignores the structure filter, so I disable the combo while Details is on. Above each table, add_choice prints the budget's choice in a label, bold only when there are passed-over reasons, followed by a bulleted list of those reasons. Header tool tips and What's This text come from a shared column_help lookup by column key, so both views explain their columns the same way.

The table setup shared by both views moves into new_table, including the activated connection, so double-click and Enter work in either view. choose_cell currently searches view_ alone. It now has to search whichever view is active, because the decision table's columns map to structures differently from the detail grid's. A small generic finder over either vector returns the crop number, levels and column structures, and I keep the existing bounds checks against levels and column_structure. Since recompute rebuilds the tables, the table must not be touched after the level is set.

Copy and Export go through record_table_shown, so that function must follow the view: the comparison record table with Details, otherwise decision_record_table filtered by the shown structures. The budget marks are included only when a budget is set. The chart row becomes two charts side by side: the existing premium and expected-payment chart, and a worst-tenth revenue chart with its own object name, so tests can find each one. rebuild_tables iterates over both vectors up to the shorter length to guard against a size mismatch.

Tests should open the window on a laptop-sized screen, defaulting to 1366x768, and check that the decision table needs no horizontal scroll bar. They should also check that the choice label reads sensibly once a budget is set, and that the budget survives saving a scenario and shows in the quote. Switching the structure combo should change the columns. Choosing a cell in each view, including enterprise-only, should set the right field in policy_inputs. Copy should match what is shown both with and without Details.